Hit regions are not cut to the area where their control is drawn. A form in a short window still records regions below the window. A list row scrolled partly above its viewport claims clicks over the gap above it. In a narrow window, controls under the navigation rail's strip take clicks meant for the rail. We want clicks and assistive-technology bounds to cover only what actually shows, and a control that is wholly hidden should get no region at all.

Today `push_hit_region` appends the rectangle exactly as it is given. Drawing may already be clipped to a pane or viewport, but the regions are not. The form column does not scroll, so in a 300-high window its lower regions have y0 beyond 300. The existing test even asserts that. A row reaching above the list viewport keeps its full rectangle, and in a narrow closed layout EditConnection still shows up alongside ToggleNavigation. The fix is to have the app hold an optional `hit_clip`. A clipped area will set it and restore it, nesting by intersection. `push_hit_region` then intersects each rectangle with it and drops any that come out empty. This keeps drawing and hit-testing in agreement from one source. The other option is to make every view compute its own visible bounds, which is easy to get wrong.

Edge cases are partial cuts, regions lying wholly outside the clip, nested clips, and pushes made after the outer clip ends. For the form test I will assert these things. In a short window the last region's y1 is at most 300 and SaveForm has no region. At width 300, Cancel's x0 is 64, and every region except ToggleNavigation starts at 64 or later. Other tests, such as the list, session and navigation ones, probably need updating in the same way.